Callers that want the game's own drawn message box with OK or Yes/No buttons have to call the low-level message box request directly. That means repeating the header, the button commands, the body size, the dimming and the format at every call site, and looking up localised text themselves. We want one-line helpers next to the existing system-box helpers. They should cover the common OK and Yes/No forms, with a localised body, a localised title or a header image set.

Today this header only offers AskYesNo and ShowLocalisedSystemBox, which go through the Windows MessageBoxA. Nothing wraps ShowMessageBoxText for the drawn box, so every caller has to spell out its twelve arguments. I'll add seven wrappers. All of them go through one private DrawnBox helper that fixes body size 16, turns dimming on and passes kMessageBoxDefaultFormat. The only things that vary are the tag, the header, the body, the two button commands (42032 for OK, 42036 and 42037 for Yes and No), whether the header is a key and the layout. The title forms pass headerIsKey false because the header is already localised text. The header forms and the default-header forms pass true with "GAME_MESSAGEBOXHEADERS_DEFAULT" or the caller's key.

Buffers are sized 255 for titles, 2047 for bodies and 4095 for ShowOkBox. ShowOkBox keeps its body in a static buffer, probably because of stack size. The others use locals, which assumes ShowMessageBoxText copies the strings. I still need to check that, and if it doesn't, the locals are a problem. Missing keys fall back to "". Only the three localised OK forms set g_bMessageBoxFadeIn. ShowOkText does not set it, and it returns false for a null text. The return value is whatever ShowMessageBoxText gives, which is false while another dialog is open. Tests should pin down the button commands, the headerIsKey choice for each form, the empty fallback, the null guard and the fade flag.